In the test about disks the tool wrote checking clean, the comment on the backup's cluster 8 is muddled. It says cluster 8 "is free where it is loaded" and that this "is no damaged chain". It does not say what the test actually relies on. The comment should state the premise and its consequence plainly.

The test DisksTheToolWroteCheckCleanAndALoadSparesDamagedChains writes a backup whose entry for "Film" names cluster 8. It then loads that backup onto a drive built with an empty RecorderLayout setup. The current comment reads as if being free and not being a damaged chain were the same fact, and it never says why cluster 8 matters. What the test depends on is two things. Cluster 8 is free on the target disk, so no damaged chain runs through it. Because of that, the load is expected to take cluster 8 first.

I'll reword the comment to say exactly that. The test bytes and assertions stay as they are; only the explanation changes. That the load takes the named cluster first when it is free is probably how the loader behaves. I should check that against the loader before stating it, so the comment doesn't promise something the code doesn't do.